After dragging a node to a new place in the find-notes catalog tree, the selection does not follow the moved node. It should. The moved node should stay selected at its new position so the operator keeps working on the item they just dragged. The documentation of how the picker closes also needs to be clearer.

The drop handler currently calls `m_tree->setCurrentIndex(dragged)` after a successful `m_model->move`. That `dragged` index was taken before the move. Once rows shift, it refers to whatever now sits at that old position, or it is stale, so the wrong row ends up current. Adjusting the old row and column by hand would mean repeating the model's move rules. Instead I take the `CatalogNode` pointer from `nodeAt(dragged)` before moving, then ask the model for `indexOf(node)` afterwards. That way the node's new place comes from the model itself. The test should drop "保养" onto "洗车服务" and check that row 0 reads "保养", that `selectedNode()` is "保养" too, and that saving gives the expected order.

While I'm in the frame's header, I'll drop the `QPointer` include if nothing there still needs it; that needs a check first. I'll also spell out what `requestClose()` does. It posts WM_KILLFRAME. With unsaved changes it asks "修改尚未保存,要放弃修改吗" on the main window's confirmation, and with no main window it closes at once. A host that closes its inner frames itself, such as a toggle button, should call it when `isModified()` is set.